The practice window's timings are measured from the wrong moment. The clock for the time to the first item starts inside start(), after the menu action has already created, shown and raised the window, so the window's own construction and first show are left out of the figure. We also have no record of how long it takes before the window first appears on screen. I want both numbers measured from the moment the user picks a drill, and the time to first paint written to the script log, so startup latency can be judged as the user feels it.

Right now start() calls sinceStart_.start() unconditionally, and the lambda in InstallPractice calls start() only after it may have constructed the PracticeWindow and after show(), raise() and activateWindow(). So whatever construction costs the first time never reaches the "first item asked" measurement. Nothing measures when the window is first painted. The fix I plan is to start a QElapsedTimer at the top of the open lambda and hand it to start() as a new trailing parameter. The parameter defaults to an invalid timer, so existing callers, and any that pass pair and file, keep working, and start() falls back to starting the clock itself. I prefer passing the clock in over having start() read a timestamp stashed on the window, because the caller knows best when the user's action began, and a plain value carries no state over from one session to the next.

For the paint time I add a second timer, sinceShown_, copied from sinceStart_ in start(). I also override paintEvent: it calls the base class, then, if sinceShown_ is valid, logs "shown N ms" through ScriptLog and invalidates the timer so the log line appears only once per start. One edge case I need to keep in mind: show() runs before start(), but the first paint is delivered later from the event loop, so the copy is in place by then. A repaint on a later start() also logs again, which is what I want for each session. This only catches the window's own paint event, not paints of its children, and that is fine for a "window first painted" marker.

The header needs the new parameter with its default, the paintEvent override, and the sinceShown_ member. A test should check that a session opened from the menu logs one "shown" line, and that a direct start() call without a clock still sets a valid sinceStart_.